Reading a log's summary (name, club, QSO count) currently goes back to the file on disk, while other readers decode the same file on their own. We want the file read and decoded once, with the summary built from that already-decoded content. The converted-log encoding tests must keep passing.

Today `TZelkCurrentFile::ReadSummary(path)` opens and decodes the file itself. The encoding test checks, for every encoding, that `Name`, `Club` and `QSOCount` come out right. `OwnerCallSign(path)` in the same test also reads the file separately. Each reader probably decodes the text again: byte-order marks, Windows-1251 handling and block boundaries. That is duplicated work, and the readers could drift apart on edge cases.

My plan is to have the summary take decoded content produced by a shared reader, `ReadLogContent(path)` from `logs/log_content.h`, rather than giving `ReadSummary` a cache. This keeps file access and decoding in one place. Other callers of `ReadSummary` probably need the same switch, which still needs a look. The existing test is the check that counts. Once the summary runs through the shared decode path, it must give identical Cyrillic values and a QSO count of 1 for every encoding and BOM variant.